Every look-related setting is declared twice, once on Element and once on DrawItem: font, color, alignment, wrap, line style, pen width and colour, fill and shape. The layout also copies them by hand at each construction site. The two lists can drift apart, and a new attribute easily gets forgotten somewhere. Each attribute should be declared once, and every draw item should carry its element's full appearance.

Right now DrawItem repeats the fields from Element: font, color, hAlign, vAlign, wordWrap, lineStyle, penWidth, penColor, fillColor and shape. The layout copies only a subset per kind. textItem copies the five text fields, the Line and Shape cases copy the pen fields by hand, and imageItem copies none of them. The duplication is the cause. I pull these fields into one shared base that both Element and DrawItem inherit. The layout can then assign the whole base from the element in a single step inside one itemOf helper. That is simpler than writing a copy function that would need its own upkeep. The defaults stay as they were, including penWidth 0.26 mm.

Every kind now gets every appearance field. That should be harmless, because the painter probably reads only the fields that matter for each kind, but that is worth a check. Shape still overrides fillColor with the alternateFills entry chosen by m_detailIndex. A test should check that Text, Line, Rect and Image items carry the element's font, colours, pen settings and alignment, and that alternating fills still win.